When reading hidden text from a large PNG, the progress display sits still for a long time and then jumps. Most of the time goes into decoding the rows that hold the message, but progress is only reported for extracting the bits, which comes afterwards and is quick. The same problem exists when hiding text in a PNG, since reading and writing every row is the slow part. Progress for PNG pictures should move as rows are decoded, so users can see that long reads of big pictures are moving forward.

Today `PictureSource::top(pixels)` takes no progress sink. `PngSource::top` grows its held rows by copying the rows it already has into a larger `Bitmap`. It then decodes the remaining rows in one `png_.readRows` call on a `Pixels24` view that starts at row `have`. `readHiddenText` calls `top` once for the header's pixels and, when a length is found, again for the full message. Only `extractMessage` gets the caller's `ProgressSink`, so the progress shown skips the costly inflate step entirely.

I'll add a `ProgressSink&` parameter to `top()` on every source. `MemorySource` and `BmpFileSource` ignore it, because they have no long decoding step. `PngSource` passes it to a helper, `readRowsShowing`, which lives with the PNG hiding code. That helper reads rows from `from` up to `top.height` in chunks of about a hundredth, and sets the position to 0 and then up to 100. A single shared helper lets `hideInPng` use the same chunked, reporting reader for its own top rows as well, and there it also reports each written row.

I could pass the progress into both `top()` calls, but the header read is only a handful of rows. Showing 0 to 100 for that and then starting over for the body would look wrong, so the first call gets a `NullProgress`. The second call reuses the rows already held, so the 0 to 100 counts those rows as done too, measured against the window's total height. That means a bar that resumes partway is fine. When the length is not found, only the header rows are read and no row progress is shown.

I'll also add a `readHiddenText(PngReader&, ...)` overload as a convenience that wraps a `PngSource`. The doc comments on `top()` and `readHiddenText` need to describe the row progress. Tests should check that positions rise monotonically from 0 to 100 when a long text is read from a PNG, and that sources other than PNG never touch the sink from `top()`.